The validator and the plug-in-info tool each load a plug-in module their own way. The validator uses its own per-system loader, and the info tool uses raw dlopen with its own host callback. Both should share one host kit for loading, entry-point lookup and the host callback, so that load errors, the "main" fallback and the host behaviour stay consistent.

Today the validator's Plugin owns a Module from system.h. Module wraps dlopen/dlsym in the POSIX source and LoadLibraryW/GetProcAddress in the Win32 source. Plugin reads "VSTPluginMain" and "main" through symbol() with reinterpret_cast. The other tool duplicates the same loading with dlopen, dlsym and memcpy, and it has its own hostCallback. I will replace Plugin's Module member with hostkit::PluginLibrary. ok() and moduleHandle() will use isLoaded() and nativeHandle(), and error() will use loadError(). The entries will come from vstPluginMain() and mainEntry(). Module and its per-system implementations then go away, and system.h keeps only the clock, the thread and file counts, and the heap.

The POSIX Module turned a bare file name into "./name". That rule must now live where Plugin is built, with no change on Windows, so that dlopen does not search the library path. error() must still report "no exported VSTPluginMain" when only "main" exists. Tests should cover a bare name, a missing file, and a module that exports only "main".